The device store only works against the local database file. We want the device table to work the same way on a server database, and we want to be able to copy devices from one database to another. A copy that is run a second time must not duplicate anything. Each device must keep its original id so alerts and samples still point at it.

Today DeviceStore holds a QSqlDatabase and no SqlDialect, and its statements are probably written for the file engine alone. When rows are copied into another database, two things are missing. First, there is no write that keeps a device's id; the existing add and update paths probably assign or expect ids the way the application does. Second, there is no way to read every row in the same shape the device loaders see. I plan to give the store a SqlDialect member, the same approach AlertStore is getting. Per-engine differences then sit in one place and the statements stay shared. The alternative is a second store class per engine, and that would duplicate the savepoint, batch and change-counting logic. I will also add a note to the class comment.

The new methods are addRowKeepingId and readRows. addRowKeepingId inserts under row.id only if that id is not already present, so a repeated copy is a no-op. readRows trims text fields so values compare equal to what the loaders produce. The mDialect member still has to be set up where the store is constructed, probably from the connection's driver. Tests should check three things. A second copy adds no rows. An existing id is left alone and not overwritten. readRows returns trimmed text on both engines.